Several lines in this file, and in some tests and other sources, run past the project's line-length limit and do not match what the code formatter produces. They should be rewrapped to the formatter's layout, with no change in behaviour, so the sources stay consistent.

Two spots in this file are out of line with the formatter. One is the kRanges table in IsInvisibleOrReordering, which packs five ranges on its first line and three on its second. The other is the long condition in Sanitised that checks escape, length and IsInvisibleOrReordering(CodePoint(bytes, i, length)) on a single line. I rewrap both as the formatter lays them out. The table becomes four ranges per line with the same eight entries in the same order, and the condition breaks after the second &&. The ranges, their bounds and the order of the checks do not change, so which code points get escaped is the same as before. I apply the same kind of rewrapping in the other files that break the limit.

One case needs care: the adjacent string literals such as "a\xe2\x80\xa8" "b.jpg". They are kept apart on purpose, because a hex escape would otherwise run on into the following b. The formatter puts the two pieces on separate lines, but they stay separate literals, so the bytes are unchanged. No new test is needed. The existing escaping, details-window and report tests should pass unchanged, and running the formatter again should leave these files untouched.